Ending a mission releases its islands, but scripts that ran during the mission can still hold those islands as plain pointers. They are left naming objects that no longer exist. When the sample mission's teardown runs through to shutdown, scripts must stop naming those islands before the islands go, so the teardown can close cleanly.

Today ReleaseIslandsAndMarkers swaps the island list into a local vector, clears islandsByName, calls Release on each island and then deletes the markers. A script that kept an island in a variable holds it as a plain pointer, and no reference count protects it. After Release that variable names a freed object. The now-running sample mission likely has a script touching the rock island, so this becomes reachable. Relying on reference counts would mean changing how scripts store host objects everywhere.

Instead, before releasing, I gather the slot of every held island. I convert each one through CObjectInterface with ossel::PtrToSlot, since the static_cast matters if the island's slot is keyed by that base. I then call ossel::ForgetObjectsInScripts on the VM once with the whole set. That is cheaper than one scan per island. An empty list gives an empty set, which should be harmless. A test should run the sample mission through shutdown and see the clean "NO STORED OBJECTS" line with no critical error.